In the compare dialog, games that keep the default name for their second-pool edits do not get the edit names the comment promises. "Star" yields Star1NumEdit and Star2NumEdit, but the current default does not follow that stem form. The default should behave like "Star" so that these games find their edits without an override.

TViewDef::CompareSecondEditName is documented as a stem. "Star" becomes Star1NumEdit, Star2NumEdit, and with one ball the name is used as it stands. Its default, though, is "SecondNumEdit", which already carries the suffix. For a two-ball game that keeps the default, the builder probably ends up with a doubled name of the SecondNumEdit1NumEdit kind, so those compare edits are never found. The fix I prefer is to make the default the bare stem "Second", in line with how "Star" is given, rather than teaching the name builder to strip a trailing "NumEdit". With one ball the name is used as it stands, so single-ball games on the default will now look for "Second". I need to check which dialogs actually rely on the default in that case and rename those edits or override the field.

The TComposeTraits comment points at "SecondEditName below" for the compare exception, which is misleading. I am repointing it to TViewDef::CompareSecondEditName and saying the traits value is read through SecondEditName(). I still need to confirm that accessor exists, or add it. A test should build a two-ball compare dialog on the default and expect Second1NumEdit and Second2NumEdit, and should check the single-ball default name.